The grid fuzzer only exercises the row commands, cell moves, typing, double clicks, row drags, undo and redo. Enable and disable, reversing rows, upper- and lower-casing codes, both sort directions (selection and whole list), search, replace and replace all never run under it. These are the commands most likely to rewrite many rows at once and to move the cursor, so a slip in their bookkeeping, cursor placement or undo recording goes unnoticed. The fuzzer should also drive them, with varied search and replace text and every search scope.

The harness keeps a table, kCommands, of functions that all take the document, the row clipboard, the grid state and a prompter. The loop picks an op from the input modulo kCommandCount plus a handful of extra cases: cell moves, typing, double clicks, row drags, and a final case that calls RecordUndoStep. After each op it checks that the list's bookkeeping matches its rows, that the cursor is still inside the grid and that the undo history is within bounds. The state, case, sort and search commands live in their own headers, and nothing here ever calls them.

Most of those commands need less than the full argument set. EnableRows, DisableRows, ReverseRows, the two case conversions and their whole-list versions only take the document, and SortRows takes the document and a SortDirection. SortAllRows takes the document, the state and a SortDirection. Search, Replace and ReplaceAll take the document, the state and the prompter. I could widen each of those signatures to match GridCommand, but that would add unused parameters to every caller for the fuzzer's sake. Instead I add captureless lambdas to the table that take the full set and forward what is needed. They convert to plain function pointers, so the array stays constexpr, and kCommandCount, which is computed from the array's size, picks them up on its own. SortRows and SortAllRows get one entry for each SortDirection.

Search and replace do nothing useful while the state's search text is empty. So I add one new loop case that fills state.search_text and state.replace_text from the input's text reader and sets state.search_scope from the next byte modulo 3. That cast assumes SearchScope has exactly three values, and I need to confirm that before relying on it. The new case takes the slot at kCommandCount + 8, pushing RecordUndoStep to the last slot, and the modulus grows from kCommandCount + 9 to kCommandCount + 10 so every case stays reachable. Old corpus inputs will decode to different ops, which is fine for a fuzzer.

The surrounding code is being tidied in the same spirit. SelectAllRows and SortAllRows both open-coded the select-all cursor setting and now share SelectWholeList. The search code's MakeCurrentRow now goes through MoveCurrentCell instead of setting the cursor and recording an undo step by hand. Fuzzing these paths is what shows whether the shared helpers keep the cursor inside the grid and keep undo recording consistent. I want particular care around SortAllRows, which selects the whole list, sorts, and then restores the remembered selection, and around replacements that leave a pending change for the next current-row move to record.

The edge cases worth reaching are these: an empty list, where SelectWholeList still selects row 1; commands run while state.edit_mode is set, since the toolbar box op does not touch it but typing and double clicks probably do; empty or identical search and replace text; and every scope against selections of any size. The QuietPrompter has to answer whatever Search and ReplaceAll ask without blocking. I should check that it covers their prompts, such as a not-found message or a confirmation.

The test here is the fuzzer itself. With the existing invariant checks it should pin down that none of these commands desynchronise the list's bookkeeping, move the cursor outside the grid, or push the undo history past its bounds. That should hold after any interleaving with undo, redo, drags and typing. I will also update the header comment to list the new command families.